Today every reduction fits only King's equation, and everything downstream assumes it: fitted responses, fit quality, the breakpoint table and drift comparisons all go through King's coefficients. When King's equation describes a sensor poorly, with a large in-sample flow error, there is no alternative. The user should be able to pick another flow model, or ask for the best one. They should also be able to request a side-by-side comparison. The chosen model, not King's, should then drive the table, quality figures and drift, because otherwise the calibration handed to the engine controller is worse than it needs to be.

Right now `Reduce` takes only the run input. It builds the measurement set, returns early when there are fewer than `kMinFitRows` rows, calls `FitKing`, and fills `fittedResponse` from `KingResponse` at each row's flow. `HasUsableFit` checks only that the outcome is fitted and the coefficients are finite. `CarryLastFit` copies the coefficients, the outcome and the fitted responses. Nothing records which model is in use, so any consumer that wants a flow calls `KingFlow` directly.

I want `Reduce` to take a `ModelSettings` alongside the input. King stays the fit we always do. The comparison of other models should run only when it is needed: the user chose something other than King, asked to compare, or King's in-sample flow error fails the limit. For the last case I'll build a King-kind `FlowModel` from the coefficients and pass it to `InSampleFlowError` with `idleFlowGs`, then test `fabs(pct)` against `maxFlowErrorPct`. If no error can be computed, King fails, so the comparison runs. When the comparison does run, the kind is either `BestModel` of the comparison or the user's choice indexed into `kModelKinds`. I copy that assessment's model into `reduction.model` and set its kind explicitly. I also keep the comparison on the reduction so reports can show it.

The fitted responses then have to come from the chosen model. For King I keep `KingResponse`, so existing output stays identical. For other models I use `ModelResponse` bounded by the measured response range, because those models are written as Q(R) and need inverting. I considered letting every consumer branch on the kind, but that would spread the King special case everywhere. So I'm adding three helpers instead. `ChosenModel` returns the model with the King coefficients filled in when the kind is King. `FlowAt` gives the flow for a response. `ChosenAssessment` returns the chosen entry of the comparison, or null when there is none. The table breakpoints, `AssessFit` and `CompareCalibrations` then go through `ModelFlow` and `ChosenModel`.

Edge cases. `HasUsableFit` must also reject a non-King choice whose assessment was not made, or which has no comparison at all. King still requires `fitted` and finite coefficients even when another model is chosen, since the comparison is built on King. `CarryLastFit` now has to carry `model` and `comparison` too, or a carried fit would pair old responses with the wrong kind. In `AssessFit`, non-King models take their dof from the parameter count, clamped at zero. The covariance estimate only makes sense for King's non-linear fit, so it is gated on that. `LargestError` and `kDefaultIdleFlowGs` move out of the fit-quality header, probably into FlowErrors, which `InSampleFlowError` also needs.

Tests should pin these down. Default settings with a passing King fit must give unchanged fitted responses, an empty comparison and King as the kind. A King fit failing the flow-error limit must produce a comparison. The `Best` choice must pick the kind `BestModel` reports, and an explicit choice must pick exactly that kind. `HasUsableFit` must be false for an unmade chosen model. `CarryLastFit` must keep the model and the comparison. The table words for a King reduction must be identical to before.